The FTP settings are gaining an encrypted-only option and a field for the FTP server's certificate. Today a user has to type the certificate's path by hand. The settings dialog needs a browse button that opens a normal file chooser. If the user cancels, the field must stay unchanged.

The dialog platform wrapper QtDialogs already routes PrintSetup and input prompts through one place. Tests replace that place with a recorder that captures captions and plays back canned answers. The settings dialog's certificate browse button has no open-file dialog to call through it. So I am adding an OpenFileName wrapper to QtDialogs rather than calling QFileDialog straight from the dialog. That keeps the settings test able to see the caption "Zertifikat des FTP Servers" and feed it a path, or simulate a cancel.

The wrapper takes the path by reference. It starts the chooser at the current path if that path is an existing file, and otherwise at the given directory. An empty result means the user cancelled: it returns false and leaves the path untouched. The parent is QApplication::activeWindow(). The test should check that a cancel keeps the field empty, and that the chosen path lands in ETlsZertifikat and is saved to "TLS Zertifikat".